Two simulation test files each carry their own copy of the helper that replays recorded polls through the monitor's recent-position tracking to get the course it reads. The copies differ only in name. There should be one shared definition, so the way tests read the flown course cannot drift apart between suites.

Right now this test file defines a local CourseReadFrom in its anonymous namespace. It feeds each PollAt's latitude, longitude and whole-degree nose heading into NoteRecentPosition, then asks CourseFlown for the result. It returns the course in degrees, or nullopt when nothing can be read. The finals test has the same body under the name CourseRead. I'm moving one inline copy into the shared testing header next to Choices and Expected, so both suites pull it in. That beats having one test file include the other or keeping two copies that could quietly diverge.

The header then needs <optional> and the monitor's track_flown header for CourseFlown and RecentPositions. This file adds a using testing::CourseReadFrom. The finals test switches its call to CourseReadFrom, and since it probably already uses that namespace, it needs no other change beyond dropping its own CourseRead. Because the function is inline, defining it in the header won't cause duplicate-definition errors at link time. The existing tests should behave exactly as before, including the nullopt path that the finals count turns into a 180-degree error.